Computing the moment at which the count of reached numbers hits Parada copies every number's first moment into a kTope-sized array on the stack. The module that runs this page has little stack, so that copy can overflow it. The scratch copy should live outside the stack. The computed moment must stay the same, and a debug build should catch it if the assumption that the two callers never overlap is ever broken.

MomentoDeLaParada builds a local std::array of kTope int64_t from primera[1..kTope] and runs nth_element on it to find the Parada-th moment. The array is on the stack, which is what the page's module is short of. The comment already says there are exactly two callers and that they never overlap: the thread whose mark brings the count to Parada, once per search, and Termina after every thread has ended. That lets the scratch buffer become a member of TAlcance, a plain int64_t array, instead of heap-allocating on each call or using a thread_local. The method then stops being const, and I have to check that no caller holds a const TAlcance. The array include is no longer needed.

A shared buffer is only correct while the no-overlap rule holds, so I add an atomic bool ordenando. It is exchanged to true with acquire on entry, the method asserts it was false, and it is stored false with release before returning. I read the result out of the buffer before releasing the flag, so a later caller can't overwrite it first. The ordering also carries the buffer's contents from the marking thread to Termina. The selection logic itself is unchanged. A test should check that the stop moment equals the Parada-th smallest first moment, or kNunca when fewer numbers are reached. A debug test should make sure the assert does not fire through the normal search-then-Termina sequence.